Several source files no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split needlessly, and some includes are out of order. Formatting checks therefore flag them. The tree should be brought back into line with the formatter so that style checks pass and diffs stay about behaviour.

In addRule, the loop over the ArgMatch entries builds scmp_arg_cmp values with SCMP_CMP_MASKED_EQ. It is split across two lines, even though the whole statement fits within the column limit. The formatter prefers a single-statement for body on the same line when it fits, so I join it. Nothing else in the function changes: name resolution, the __NR_SCMP_ERROR check, seccomp_rule_add_array, and the error wrapping all stay as they are. The other files are handled the same way, by re-sorting includes and rewrapping long calls, initializers and loops. I take each result from the formatter rather than hand-editing it, so that the next run is a no-op.

Because this is whitespace and ordering only, behaviour cannot change. The existing seccomp and runner tests are the check, and they should pass unchanged. No new test is needed beyond a clean formatter run across the tree. Include reordering could in principle expose a header that depends on earlier includes, so a full build is still worth doing.